The page order of the verification report is written out three times: once where the selected page names are built, once in the PDF writer and once in the Excel writer. Each copy spells out which flag means the data table and which means the horizontal or vertical table of group 1 or 2. If one copy changes alone, a page name can stop matching the table written under it. The order should live in one place, and output should not change.

Today ReportData::SetPages walks Pages, which holds at most five flags. Each selected index maps to a page name: 0 is the data page, 1 and 2 are the horizontal and vertical pages of Type1, and 3 and 4 (the default case) are those of Type2. VerificationReportPDF::DrawTables and VerificationReportExcel::WriteTables repeat the same switch with their own writers. Both record whether any flag was set and return on the first writer that fails. I want one walker on ReportData that takes three callbacks: one for the data table, and horizontal and vertical callbacks that take the group number 1 or 2. It stops at the first callback that returns false and can report through an optional pointer whether any page was selected. I use callbacks, not a list of page indices, so the early stop and the "any" result stay inside the walker and do not get copied into each caller.

SetPages then always returns true from its callbacks. Its names become keyed by group number, not by Type1/Type2, so it needs GroupWord(group) to give Type1 for 1 and Type2 for 2. I still need to check that. The walker sets *any to false up front, so both writers keep their "no page selected" failure. A test should pin down that the page names and the order in which tables are written match for each flag combination. It should also check that a failing writer stops the walk, and that setting no flags gives any == false.